Drawing currency-formatted grid cells is slow. A ledger cell is drawn digit by digit, so the canvas asks the back end to measure the same few short strings over and over. The field's own text is also drawn first, only to be covered by the ledger. Redrawing a grid with many currency columns should be cheaper while looking the same.

Today TCanvas records ops and keeps one font snapshot, so a cell drawn character by character does not copy the font for each character. Measuring text still goes to the back end on every call, though. The ledger drawing in the grid measures each digit, so a screen of currency cells makes many identical measurements. I want a private Measure helper that remembers the width and height of short texts in the current font and the current back end. The cache holds a copy of the font it was built under and a pointer to the back end that produced the sizes. When either differs from the current font or back end, the cached sizes are thrown away. The cache is mutable so const measuring paths can fill it.

Probably only short texts should be kept, so the map does not grow with long strings. I still need to pick that limit and apply it at the call sites that go through Measure. On the grid side, DrawColumnCell no longer draws the field's text before the ledger covers it. It still fires OnDrawColumnCell first. A test should check three things: after the font changes, sizes are measured again rather than reused; sizes are measured again when the back end is swapped; and the program's draw event still comes before the ledger draws.